Quizzes on levels 0 to 3 always ask the full set of notes at a fixed length. There is no way to drill only the pitch classes a learner struggles with, or to run a shorter or longer quiz. Players should be able to pick which of the twelve notes to practise and how many questions a quiz has. The questionnaire should then be drawn only from those notes and come out at the chosen length. With all twelve notes at the usual length, the quiz must stay exactly as it is today, so existing users see no change.

Right now `Build(level)` checks the level's range and question size, then hands off to one of three builders. `BuildMidOctaveSingles` walks the range three times and shuffles the result. `BuildBandedSingles` runs through overlapping bands, with the middle three repeated, and shuffles each band as a block. `BuildGroups` shuffles a pool of every note in the range and builds one group per pool position, its size following from the note there. None of them can leave out a pitch class. The length is simply whatever one pass produces, so there is nothing to hook the new practice options into.

The narrowing belongs at the source, inside each builder. Filtering finished questions afterwards would break the groups: a group holding one excluded note would have to be dropped or mangled. For singles it would also waste random draws and change the shuffle order. So I pass a `quiz::SPracticeOptions` down to every builder and let each skip notes that `practice.Allows` rejects. In `BuildGroups` this means only allowed notes enter the pool. Since a group's size follows from the note at its position, the sizes will shift with the selection. That is acceptable, but worth keeping in mind. The existing dispatch becomes `BuildRound`, so one call yields one natural round.

For length, I reuse whole rounds rather than teaching each builder about a target count. A round keeps its structure: the three passes, and the banded order with its repeated middle bands. So I keep drawing rounds while the questionnaire is too short and cut the last one at the target. The target comes from `quiz::CPractice::Count`, given the requested length, the level's usual count and the size of the first round. I will need to check how `Count` treats the default length. For the promise to hold, it should return exactly the first round's size when all notes are chosen at usual length. That way no extra round is drawn and the random source is consumed exactly as before.

`UsualCount` gives 36, 192, 25 and 65 for levels 0 to 3, and 0 otherwise. These numbers must agree with what a full unfiltered round actually produces. A mismatch would make the default path pad or truncate and silently change today's quizzes. The empty case also matters. If the chosen notes miss the level's range entirely, `BuildRound` returns nothing. The loop must then stop rather than spin forever, and the quiz comes out short, probably empty. Truncation is done by `resize`, so a long last round simply loses its tail.

I keep `Build(level)` for existing callers, now forwarding one round with default options. I add the overload to the header with the private signature changes, and include `Practice.h` there. The session's `BuildQuestionnaire` switches to the overload with its stored practice options. `HasQuestionSet` and the scale path stay as they are.

Tests should pin these down:
- With default options and the same seed, the overload yields the same sequence as `Build(level)` for each level 0 to 3.
- Each level's full round has exactly `UsualCount` questions.
- A restricted selection produces only notes of the allowed pitch classes.
- A length above one round triggers extra rounds, and a smaller one is truncated to the target.
- A selection disjoint from a level's range returns promptly with no questions.